Every diff or full packet the receiver decodes is rebuilt into reading text and then rendered to JSON from scratch, even though a source's answers barely change between packets. The goal is to cut that per-packet cost and still produce identical JSON answers.

Right now `SourceState` holds per-source clocks and the last template, and nothing about the JSON that came out of decoding. For each diff, `fusion_decompress_json` calls `fusion_decode`, rebuilds the reading, and renders all of it, including the parts that are fixed for a given template. I want each source to keep the fixed JSON pieces of the templates it last answered from, so the answer can be built by splicing in the new states, units, values and timestamp. I keep two entries, most recent first, not one. A source whose node status flips switches back and forth between two templates, and with a single entry it would miss on every packet.

The member is for the receiver only. The `AnswerSkeletons` type comes from the fusion answer skeleton header. The decode path also has to be split into reading the values, building from the skeleton, falling back to rebuild, and storing. A value that cannot stand in a slot, such as one inside the header, a URL or the message, leaves the skeleton unused. Tests should check that the skeleton answer matches the rendered answer byte for byte, including when the template alternates.